The script interpreter spends too much time on two lookups that run for nearly every token and statement. One resolves an identifier's procedure, function and variable binding. The other returns the statement list of a block. On the common path, both still go through an out-of-line call, and the statement lookup also hashes into a map even when the same list was just asked for. Hot loops in scripts pay this on every pass. They should get their answer at about the cost of an array read, with results that do not change.

Today `NamesAt` is defined out of line. It compares the slot's generation with `tables_.Generation()` and redoes the three `Find*` calls only when the two differ, but every call still crosses a function boundary. `StatementsOf` builds a 64-bit key from begin and end and does an `unordered_map` find on every call, even when a block is entered again and again. I plan to inline the fast paths in the header and move the slow parts into private `LookUp` and `Split` members. For statements, I add a per-token `ListSlot` vector indexed by `list.begin` that records the `end` and a pointer to the vector stored in `statements_`.

I keep the map as the real owner, because `unordered_map` node references stay valid through rehashing, so the slot pointer stays good for the whole run. A begin token can be split with different ends, so the slot is only a cache of the last one. On a mismatch, `Split` checks the map first and updates the slot either way. `kNoPartner` as the initial `end` keeps an empty slot from matching, assuming no real range ends there. That is probably true, but worth a check. The vector is sized `program.Size() + 1`, probably because a list can begin at the end position. Tests should check that alternating ends from one begin give the right splits and that binding refresh after a table change still happens.